The sources are formatted inconsistently. Some structs open their brace on the declaration line and others on the next line. Trailing comments are spaced differently from line to line. Includes are out of order, and short calls are wrapped in varying ways. This makes reviews noisy, because real changes get mixed with whitespace churn. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this header the serial protocol declarations mix brace styles. `tag_COM_STATISTICS`, `tag_PROT_STATISTICS` and `CProtCounters` open their braces on the declaration line. In the other files being reformatted, structs get their brace on a line of their own, so these three should too. Trailing comments are also uneven: the one after `WM_SERCOR_MESSAGE` and the one after `OtherErrors` sit three spaces from the code, while other lines in those files use two. I am normalising all of that to the single style the rest of the project is moving to, which means brace on its own line after a struct, two spaces before a trailing comment, and alphabetically sorted includes. Calls are joined onto one line when they fit the column limit.

Nothing semantic changes. The constant values, the default member initialisers and the `std::atomic` counters all stay exactly as they are. I am doing this as a project-wide formatting pass rather than fixing files as they are touched, so the churn lands once and later reviews stay clean. Since behaviour is unchanged, no new test is needed. The checks are that the build still succeeds and that running the formatter again changes nothing.